The corpus test for forvik's line detection by threshold always hands the method an examination region and a scanline count. It cannot cover the case where no region is given and the method scans the whole frame. Cases in the forvik_threshold_lines family should be able to leave the region out, and the test should then run the method on the whole frame and judge its lines with a fitting tolerance. This matters because the region-free path is a real way to call the method, and today no case tests it.

Right now the test builds a TRectangularRegion from the case's rx, ry, rw and rh numbers without any check. It always sets "Examination region" and "Number of horizontal scanlines" (kScanLines, which is 30). Later it works out the matching tolerance gap as region.height / kScanLines + 1. So a case with no region fields cannot be run: the region is read regardless, and gap depends on that region.

I will make the region optional and check for it with c.at("rx").empty(). When rx is present, I keep the current behaviour: set the region and the scanline count, and compute gap the same way as before. When it is absent, I set neither input, so the method falls back to scanning the whole frame. The comment I am adding says that fallback scans every 4 rows, so the default gap is 4 + 1, which keeps the same "spacing plus one" form. Because gap is now needed after the region goes out of scope, it has to be a variable declared up front and set in the branch, not computed after parsing the truth. I also keep the picture in a local. Treating rx alone as the switch assumes a case gives either all four region numbers or none of them. The header comment needs to mention whole-frame cases.

The whole-frame cases should pin down three things: lines are found across the full frame, each straight piece of the truth is covered within that 5-pixel gap, and no stray lines appear. The region cases should keep their current verdicts. It is still worth checking that the truth pieces for whole-frame cases are clipped to the frame, since the header says the truth is limited to the region.